Batch iteration with BLA skipping still advances the pixels of a batch one at a time. It leaves the SIMD lanes unused, and those lanes already speed up other kernels. Deep zooms spend much of their time in plain single perturbation steps between skips, so this costs real speed. The batch should run on SIMD lanes wherever the CPU allows. For every pixel it must still give exactly what the one-pixel path gives: the same iteration count, the same escaped z bit for bit, and the same refusals asking for another reference. This must hold at every SIMD level, whether the batch runs in one call or is paused and resumed.

Today iterate_bla_batch hands each pixel to the scalar bla_steps loop. That loop picks BLA steps from the table, takes single perturbation steps where no step applies, rebases, detects cycles and rounds them up to the limit. All of that is branchy per pixel, which is why nothing here is vectorised yet. The single steps are the uniform part: every lane would run the same complex square-and-add against the reference orbit. That is the work worth putting on lanes.

I don't want to port the whole BLA walk to SIMD. Table lookups, rebases and cycle rounding would diverge across lanes almost at once and need gathers and masks everywhere. It would also mean a second copy of logic that is subtle to get right. My plan is a split. The lanes do only the single steps. The scalar code keeps running everything else, and it gives a pixel back to the lanes as soon as it reaches a step the lanes would take. I'll make bla_steps generic over a stop predicate as bla_steps_until, forced inline so the plain version costs nothing extra. bla_steps_to_lanes then stops right after any step from which lanes_take holds. lanes_take mirrors the lookup that find() starts with. At an m that isn't aligned, a step is always single. At an aligned m, the pixel stays scalar only if a first-level entry exists and |dz|² is below its r2. For that check BlaTable needs to expose its first level, which is what first_steps adds. Backing out the step counter on stop probably keeps the work total equal to the one-by-one count, but I need to check it against how the lanes tally their steps. The dispatch in iterate_bla_batch switches on active_simd_level to sse2, avx2 or avx512 kernels, and the scalar path stays the fallback.

Exact equality is the hard constraint. The lane arithmetic has to follow the scalar expression order, with no contraction into FMAs that the scalar build doesn't do. Otherwise the escaped z and even the counts drift apart. The hand-off rule also has to agree exactly with the one find() applies, including at the end of the first level's entries (j ≥ count).

There are edge cases I have to cover. A pixel can sit at 0 on a reference that escapes after a dozen steps, so it rebases at every step. One pixel has period 2 through 0, one converges to a fixed point, and others outlast the reference without rebasing. A reference cut at 300 with a limit near four billion makes the cycle code carry pixels far past the steps they really took. Pixels can also be refused with kNeedsOtherReference. On top of all that comes budget handling. A small max_steps of 37 pauses the batch mid-run, and a wanted pixel makes the batch return as soon as that one pixel is done.

The test computes iterate_bla for each pixel as ground truth. Then, for every level up to best_simd_level, it runs the batch first with until.wanted set to the middle pixel, and after that to completion under both budgets. It checks done, n and the escaped x and y exactly, and restores the previous SIMD level afterwards. To prove the cases are really hit, it tallies escapes, pixels at the limit, refusals, and pixels whose steps fall below their count (real skipping), and asserts a floor on each. The locations are a public 2e-50 view prepared through PerturbationPlan and cut at 263010 iterations, a square beside c = i, a square near the boundary, the interior cycles and the short escaping reference.

A small Reference helper builds a 192-bit orbit with MpfrNumber and completes its table, so the test also needs the new includes for memory, string, mpfr_number and reference_orbit.